When a dialog closes while one of its own popups is still open, the window that gets the keyboard is never told it is active. This happens with a completion list or a drop-down's list, for example after Enter in a name field with suggestions showing. Keys reach it, but no window and no focused element is reported active, so a screen reader stays silent. That window should become active once the popup is gone.

The event filter watches non-spontaneous Hide events on top-level widgets. Today it drops every window that fails `is_working_window`, and popups are among them, so a closing popup is ignored. The cause is on Qt's side: while a popup is open, Qt takes no activation of a window. If a dialog closes over its own open popup, the window system gives the keys to another window, and Qt never makes that window active. Later the popup goes away, and nothing repairs this. So `focusWindow()` points at a window while `activeWindow()` stays null. I probably shouldn't push popups through the working-window handoff, because that path hands the keys to an owner. What's wrong here is only the missing activation of the window that already has the keys.

So a popup's hide gets its own branch, and it returns false as before. The branch queues a call so the check runs after the popup is really gone. That call does nothing when there is no focus window, when some window is already active, or when another popup is still open. Otherwise it finds the top-level widget whose `windowHandle()` is the focus window and calls `setActiveWindow`, but only if `can_take_keys` allows it. The header comment needs a line about this. A test should close a dialog whose completion list is showing. It should then check that the window holding the keys becomes active with its focused widget, and that nothing changes when a window is already active.